The batch-processing test for paint files that have no old region file is heavier and more brittle than it needs to be. Inside the run it spells out the whole plural prompt text, which the window's own test already reads in full, so any rewording has to be changed in two places. It also runs with empty settings instead of the run settings the other batch tests use, and it repeats the same string conversions throughout. I want the test trimmed and aligned with its neighbours, while it still checks the kept and set-aside outcomes and the singular and plural wording.

The test loops over two cases: keep, and set aside. For each case it writes a three-frame sequence and runs the batch once with `RunBatchProcess(sequence, AllFrames(sequence), {}, prompt, progress)`. It then paints walk1 and walk3, deletes their `.rgn` files, checks that `UncheckedPaintFiles` lists both, asks once through `AskAboutUncheckedPaint`, and runs the batch again with that answer. Between the ask and the second run it compares `prompt.Texts()` against the full "walk1.pnt and 1 more paint file …" message. After the loop it checks the standalone cases: an empty list gives SetAside, a single file gives Keep along with an exact singular text, and then, after `prompt.Clear()`, three files with no queued answer give SetAside with a plural prefix.

What bothers me is the plural text pinned word for word in the middle of a batch test. That wording belongs to the dialog, and the window's test already reads it whole. Here it only has to show that exactly one question was asked before the run, so I am reducing that check to `prompt.Texts().size()` being 1, with a short comment pointing to where the full text is checked. The batch test should be about what happens to the files.

For the runs, I want this test to use the same settings as its neighbours. The first, answer-free run becomes `RunAll(sequence, prompt)`. The second run keeps its explicit call, because it needs the stop, thread and answer arguments, but it gets `kRunSettings` in place of `{}`. I still need to check that `RunAll` and `kRunSettings` are defined for this file and mean what I expect: all frames, default settings, and a null progress. Otherwise "3 written" could start to depend on something else. I am making the loop variable a `const std::string`, so the `.rgn`/`.pnt` paths are built by plain concatenation and the four `std::string(frame)` wrappers go away.

In the tail I am dropping `prompt.Clear()` and letting the texts build up. The single-file call and the three-file call then leave two entries. I assert the exact singular text on the first and the plural prefix on the second, and the failure message streams `Texts()[1]`. A count of exactly two also pins that the empty-list call records no prompt, provided the prompt object is fresh at that point, which I should confirm. The no-answer call still has to leave a text behind, because its "no one to ask" fallback to SetAside comes after the question is posed. The size check covers that.

Edge cases stay covered. The kept case still expects `PaintKept::KeptUnchecked` and the bytes under walk1.pnt. The set-aside case expects `PaintKept::Unchecked` and the bytes moved to walk1.pnt.stale. The painted bytes are captured before the regions are removed, as before. The singular text still appears only in the tail, and the full plural text is no longer spelled out inside the loop. That is where its exact wording is worth guarding, because it includes the file-specific "walk2.pnt.stale".

Elsewhere, the window test's includes get reordered so that `<algorithm>` follows `<QPushButton>`. That is only tidying. Nothing in the code under test changes. The test should still pin that one question is asked per run, what each answer does to the paint files and their result state, the full singular wording, and the plural opening.